When a fresh /A rebuild of the caller database dies partway, the repair salvages whatever half-rebuilt records are there, and the old database is gone. An interrupted rebuild should instead bring back the complete old files, with their original date, whenever an intact copy of them exists.

RepairCallerDb currently reads the data file's stamp and the in-use byte, opens the file set for repair, and goes straight to counting used slots and rebuilding the index from whatever records survive. After a cut-short /A, that means the half-built database becomes the result. The engine now keeps a copy of the old files from before a rebuild empties them. So right after the open, and before any slot counting, I call isam::DbRestoreFileSetCopy. If it fails, I return its error code through finish. If it restores, I set report.restored, replace stamp with the copy's modification time so the old date is put back after the close, force haveStamp true (so it can no longer be const, since the data file may have had no stamp before), and finish with 0.

A copy that is cut short or doesn't fit the file set is removed by the engine and `restored` stays false, so the normal repair runs unchanged. The caller's log message also has to change based on report.restored. Tests should cover three cases: a whole copy returns the old files and date, a missing end mark leads to a repair, and a copy whose lengths don't add up leads to a repair.